Placing the label point for a large area is slow, worst for areas bounded by lines and areas with many holes. For one area, the placer reads the same outline again and again. Each inside-test of the label walks the area afresh. The raster step first makes a full plain copy of the area and its holes just to get pixels. Finding the middle row of the raster then steps every active edge one row at a time. I want label placement to scale roughly linearly with the vertex count. The chosen label positions, including the fallbacks and error logging, must stay exactly as they are now.

Today `TAreaPointPlacer` tests the label with `LabelInside`, which calls `ContainsPointOutsideHoles` on the area. That test runs up to four times per area: after the centre, after `KeepOffTheBoundary`, and twice in `CorrectOutsidePoint`. `KeepOffTheBoundary` and `CorrectOutsidePoint` each rebuild the outline with `OutlineRing`. For a line-bounded area, that function reads every vertex through `VertexAt`. `RasterAnalysis` builds a `TPlainOutline`, which for a `TPolyLineAreaElement` means `CreateAreaWithHoles`, a whole new element tree. `FillPolygons` then runs `ElementToDevicePoints` on that copy and on each hole, making a further `CreateArea` copy for line-bounded holes. Finally, `WidestSpanMiddle` loops from the first top row down to `middle`, calling `UpdateActiveEdges` and `StepActiveEdges` on every row. On a tall raster with many edges, that loop is rows times edges.

My plan is to read the rings once per area into a small object, `TLabelRings`. It is built in `DoIt` inside the existing try, so a throw still falls back to the centre, and it is passed down to every step. The outline comes first, then the holes in the area's order. Line-bounded rings keep their points from `OutlineRing`, which now reserves capacity. It also appends each line's vertices straight from its children, forward or reversed, and skips the first vertex of every line after the first, as the old loop did. A line-bounded ring is tested with `AnalInt::PointInPolygon` on those cached points. Any other ring defers to its own `OutlineContainsPoint`, so behaviour does not drift for area types I am not touching. `Contains` requires the point inside the outline and inside no hole, which is meant to match `ContainsPointOutsideHoles`. `KeepOffTheBoundary` and `CorrectOutsidePoint` use `Outline()` by reference instead of rebuilding it.

For the raster, I considered keeping `ElementToDevicePoints` and only avoiding the copy. But it needs an element to walk, and I already hold the points. So `AddPolygons` projects each ring with `WorldToDeviceX/Y` and stores a point only when it differs from the previous pixel. It adds one polygon per ring, in the same order. It must match the old device conversion on two edge cases. A ring whose byte size exceeds `TBorderBuffer::MaxBufferSize` still gets a polygon, but one with no points. So does an empty ring, so the polygon count stays aligned with the ring count. Whether the old routine behaved identically at that limit still needs a check against its source.

`WidestSpanMiddle` gets `AdvanceToRow`. This relies on the edge table being sorted by descending `TopY`. Each edge whose top is at or above `Row` joins, and it moves `min(Count, top - Row)` steps in one multiply. Count is clamped at zero, and the arithmetic is 64-bit so the multiply cannot overflow. `First` ends at the first edge that has not begun. I keep a running minimum of tops as a guard, so that an out-of-order table stops where the row loop would have. `Row` itself is left for the existing `UpdateActiveEdges` call. I should confirm that the old per-row loop never removed or reordered edges in a way this shortcut misses.

`FillPolygons` and `TPlainOutline` go away. The header gains `TLabelRings`, the new signatures, and includes for `<vector>` and the geometry types. Alongside this, the polygon classes get a cursor, so sequential `GetCoord` on line-bounded areas stops being quadratic.

Tests should pin down several things. Label positions must be identical to the old code for simple areas, line-bounded areas with mixed-direction lines, areas with both plain and line-bounded holes, and labels landing on a boundary. `AdvanceToRow` must leave X, Count and `First` exactly as the row-by-row loop did, including for edges whose count runs out above the middle. `AddPolygons` needs checks for deduplicated pixels, for an oversize ring that stays empty, and for the polygon count.